The private results server's overview says only that it listens on a Unix socket in a mode-0700 folder. It should also say which folders are trusted and when a data folder is initialised or refused, so that a damaged or shared setup never silently loses a teacher's results.

The overview comment says the server listens only on a Unix socket inside a 0700 folder, either $XDG_RUNTIME_DIR/grille or the data folder's "run" folder, and is found again through its pid. It is silent on two behaviours that are changing. First, the path to its folders is now checked: a folder that another account can change is refused, except a shared sticky folder like /tmp whose entry is the teacher's, and its own folders must not be links. Second, the data folder is no longer set aside when it lacks its system database. It is initialised only when absent or empty. One that holds anything but cannot start is refused, with a message naming the folder, and left untouched.

I am putting these rules in the overview because a reader of this part of the code should not have to dig through the folder and start code to learn them. The wording has to match what that code enforces, including the sticky-folder exception. The tests belong with that behaviour. They should check that a folder reached through a non-sticky parent writable by a group other than root's or the teacher's own is refused, and that a non-empty data folder missing "mysql" stays where it is.